Nothing checks that a merge keeps the camera maker's data where outside readers look for it. A merge of Canon frames that went through a DNG converter should let LibRaw identify the same camera and lens mount as the frame does, and let exiftool read the same maker-note tags. exiv2 reads a Canon merge of a frame it reads cleanly, such as the Magic Lantern 550D file, and should print no complaints for it. Whatever the run records about itself must not hide or spoil this data, since other tools rely on it to know the camera and lens.

The kept-metadata tests compare what our own code reads back. The profile-tags test, for example, checks that the gain table map and the tags of a real phone file survive every kind of run. None of them asks tools outside the project what they make of a merge. That gap matters because the run records things about itself in the output. LibRaw looks for a converter's maker note in the private data first. exiv2 treats any private data in a Canon file as Canon's own maker note. So a merge can look fine to us and still lose its camera identity, or read as damaged, in those tools.

I am adding one test that uses the frames that expose this best. The first is the 350D converter header, rebuilt into a real file with refilledRealFile and kConverterHeader, because its maker note lives where LibRaw searches. The second is tinydng-colorchart-Canon550D-ML.dng, because it has no private data of its own. Anything exiv2 then finds in a merge of it comes from the run. I copy each frame to a second name and merge the pair with zaffrelCommand, asserting a zero status with the output and errors shown on failure.

Each tool's view of the merge is compared with its view of the frame, not with fixed values. I keep only a few LibRaw lines from raw-identify -v: the one starting "Camera:", plus CameraMount, LensMount and MaxFocal. Those lines must match exactly. Two anchors guard against a vacuous comparison: the frame must show "Camera: Canon EOS 350D ID: 0x80000189" and "CameraMount: 5, Canon EF". Otherwise an empty frame result would match an empty merge result. For exiftool I run -a -s -n -MakerNotes:all on both files in one call and split the output with perFile. I assert two blocks, require more than 100 lines in the frame's block so the maker note was really read, and expect the merge's block to match it.

For exiv2 I first assert that -pa on the 550D frame leaves stderr empty, since the claim only holds for a frame exiv2 reads cleanly. Then I expect the same of the merge. If a future exiv2 complains about the frame itself, the test fails on that precondition, not as a misleading failure on the merge.

The test needs raw-identify, exiv2 and exiftool. It skips under SKIP_WITHOUT_BUILD_MACHINE_TOOLS, and skips per tool if any is missing. It also skips when the real test data is absent, with a realTestDataMissing message. Reading raw-identify's output line by line needs <sstream>. If the test fails, the likely fix is in how the run writes its own private data into a merge. That still needs a look.